The EEPROM debug window finds the document through the process-wide application-manager global. It should read the image of the document that belongs to the engine it was opened for. Today, a window opened for a second engine, such as a second program or a test harness, can measure addresses against the wrong image, or bail out just because the global is unset.

Right now `cuiEeDebugWin::SelectAddress` returns early unless both the sheet and `gAppManager` exist. It then checks the address against `gAppManager->WorkingImage().GetSize()`. The constructor already takes the `CellEngine` it serves, and each engine now has a `CellHost`, given to it when it is built, whose `document` field the document fills in when it is given that host and clears when it leaves. So the natural source is the engine's host. I will keep a reference to `engine.Host()` as `host_`, set in the initializer list ahead of `owner_`, and read `host_.document`. The declaration order in the header needs a look so the initializer order matches. A pointer to the document itself, captured at construction, would go stale if the document leaves the host. The host is handed to the engine when it is built, and the engine reaches it through `Host()`.

The guard still covers a null document, which the host's document is until something sets it, and the bounds stay the same: negative or at-or-past-size addresses do nothing. I need to include the CellEngine and CellHost headers. A test should build two engines whose hosts point at different documents with different image sizes. It should then check that selection is bounded by the window's own engine, and is ignored when that host has no document.